The link label's own test does not say what happens on a double click. Today that is checked only indirectly, through the main window's home link. A double click on a link must open its target exactly once, not twice. This should be pinned down where the label itself is tested, so a regression points straight at the label.

The label test APressOnThePaintedTextOpensTheTarget first clicks before any paint and expects nothing to open. After grab() it presses and expects exactly the one URL in opened. It then releases and checks that opened still has one entry. That covers press and release, but not the double-click event that follows a second press. A label that opens on every press-like event, or that treats the double-click event as a fresh press, would open the target again. The only guard today is a main window test that drives CLinkLabel through kHomeLink and counts urls.opened. That test is coming out of the main window suite, along with its LinkLabel include, so the label test has to take the check over.

I extend the existing sequence instead of adding a separate test. The text size is already known from the paint, and one URL has already been opened. So after the release I send QTest::mouseDClick at the same point as the earlier clicks, then another release. The count of opened must still be exactly one. The comment above the test and the failure message should both say that the second press of a double click opens nothing more.